Administrators can set update policy in the common ini, either for every tool or for one tool at a time, and that policy can hold back an update the catalogue would otherwise offer. Today the command-line tool gives no way to see which policies are in effect or where each one is set. When an update is held back, `check --explain` gives the catalogue reason and never says that policy was the cause. The tool needs a `policy [RPL_ID...]` command that lists every setting in effect along with its file and reports values it cannot read. `check --explain` should also name the policy when policy holds an update back.

Right now the tool has verify, check and count, and nothing else reads policy. CollectUpdates is gaining an optional PolicyGate. With it, an item the catalogue offers can still be held back, and the reason goes into SectionVerdict::policyHold. In CheckOne, each verdict's reason comes from Reason(v, osClass), and one override marks an offered section as "withdrawn" when it was dropped because an alternative updater is offered too. That logic has no idea that policy holds exist. A held item has hasVersion set and decision.Offered() true, and it is missing from kept. So as things stand it would probably be reported as a withdrawn alternative, which is wrong. I will check policyHold first and print "policy: " followed by the hold text. The withdrawn case becomes the else branch.

The new command is RunPolicy. It rejects any argument that starts with "--" through the existing Usage path, so the one-line error and help pointer stay consistent. Next it sets up CFreshtrackApp and calls InitAppState, which gives it the common ini path. Any remaining arguments are tool ids. If none are given, the ids come from PolicyToolIds(file), and the common section, read with ReadPolicy(file, {}), is printed first. If ids are given, I print everything InEffect() returns for each named tool, with no section filter. For a named tool the answer to "what applies to it" includes the inherited common settings. When listing every tool, I filter each tool's output down to its own "Policy:" section. Otherwise the common lines would repeat once per tool.

Problems are values that cannot be read. The common read and each tool read can all report the same bad common value. So I collect them into a std::set, which removes duplicates and gives a stable order, and print each one to stderr with the "freshtrack-tool: " prefix. The output itself still happens, since an unreadable value is reported and skipped instead of aborting the run. The exit status is kToolFailed if anything went wrong and kToolOk otherwise, which lets scripts notice a broken policy file. Each output line is tab-separated, "policy", section, key=value, file, in the same style as the existing "why" lines.

I also need to update the usage text, add the dispatch in RunTool, and include catalogue/Policy.h. I should confirm that CheckOne actually passes a PolicyGate down to CollectUpdates. Otherwise policyHold will always be empty and the explain change does nothing. Edge cases: a profile with no tool sections prints only the common section, and an id that appears in no section prints whatever common settings reach it.

Tests should cover several cases. Listing with no arguments should print the common lines followed by each tool's own lines, with no duplicates. A named id should show both its inherited and its own settings. A "--x" argument should produce a usage error. A bad value should appear once on stderr and give a nonzero status while the valid lines still print. And `check --explain` on a held item should say "policy: …" and not "withdrawn".